The recording measurement tool still drives the engine through its loose graph functions and public fields: it sets the output file and desktop bounds directly on the engine, builds and runs the graph with a free function, and pulls the pipeline and the running-since time out of members. Now that the engine keeps its state private and recordings are started from a request, the tool should start, stop and reset a recording the same way the panel does. The measured recording should still last the requested number of seconds and print the same statistics line.

Today main() creates a RecordingEngine, writes the primary screen's geometry into engine.Screen.DesktopBounds and the absolute path of args[9] into engine.OutputFileName, then calls BuildAndRunRecordingGraph and treats anything but 1 as failure. It reads engine.RunningSinceMs, waits the remaining time, takes sourceRateStats from engine.m_pGB->pipeline(), and ends with StopRecordingGraph and ResetMainGraph. All of that relies on fields and free functions that the engine refactor takes away: the engine now holds its state behind a private pointer and offers build, run, pause, stop and reset, and the caller describes a recording in a RecordingRequest.

So I build a RecordingRequest next to the engine, put the desktop bounds in request.screen and the output path in request.outputFile, and start with startRecording(engine, request, {}) from the panel's recordingstart header, keeping the same "!= 1" failure check and message. That is the path the panel and the capture process take, so the tool measures what users actually run, rather than calling engine.build and engine.run by hand, which would skip whatever the start path adds. I pass empty help because the tool has no window to show hints in. The readings become engine.runningSinceMs() and engine.pipeline(), and the ending becomes engine.stop() followed by engine.reset().

The wait also changes. The old code subtracted an extra 1000 ms because the stop waited one second on its own; the helper used by the tests describes the stop as ending the recording at once, so keeping the subtraction would probably make the tool record a second short. I drop it and wait seconds × 1000 minus the time already spent running, clamped at zero. The rate stats still have to be taken before stop, because stopping resets the counters, and the recorded time is still measured from runningAt to after the stop.

The capture process now calls startSilenceProgram itself after starting; whether this tool needs that too is worth a look, though it never did before. A check should confirm that a run of N seconds prints a recorded value close to N rather than N minus one, that the captured and written counts are nonzero, and that a failed start still returns 1.